When the program lives on a network share (\\server\share), the update batch script breaks. The command interpreter will not use a share folder as its current directory and runs the script from the Windows folder instead. There the script deletes a file of its own name in the wrong place, and the new program, or the updater when it gives up, starts in the wrong folder. The script should delete itself and start those programs in its own folder, wherever the interpreter runs.

Today script_input fills the swap script input with no folder for the script, so batch_script refers to the script by its bare name. It starts the program and the updater without a working directory. When cmd.exe falls back to the Windows folder, those relative references resolve there. I want script_input to compute the absolute folder the script is written to, which is the current directory, and pass it as script_folder. The batch generator can then delete the script by its full path and pass "/D" to start.

I'll add script_folder() here. It returns empty when not in the batch dialect, or when std::filesystem::absolute fails or the path has no backslash. In those cases the old by-name behaviour stays. It also returns empty when the folder contains control characters or a quote, since those can't go inside a quoted batch argument, and when the folder doesn't convert to the OEM code page. That is better than having in_code_page throw later. The generator has to check the new field, quote it and double its percent signs. It also has to avoid a trailing backslash before the closing quote and use "C:\." for a drive root. The tests should run cmd from another folder that holds a decoy file of the script's name. Then they can confirm the decoy survives, the script is gone, and the right program runs with the right arguments.